The bench reading counter watches the position-error monitor through the main window's widgets. It counts readings by listening for text changes in the elapsed-time box, treats a "0" there as a wrap, and sizes each "P9" reply from the raw-reading box. The monitor now keeps its state in a model and updates the window only when it is shown, so widget text no longer tracks each poll. The counter must count accepted readings, wraps and line limits from the monitor's own data and the poll timer, with no dependence on the form.

Today ReadingCounter takes a Form1 and connects to Text21's textChanged. Every change except "0" counts as one accepted reading, and "0" counts as a wrap. It reads Text18's length to size the reply and uses Timer1 both to count polls and to check whether the poll is ticking when bytes go out. This all assumes the widgets are rewritten once per reading. The monitor now keeps elapsed time, the latest reading and the readings buffer in MonitorModel, and the tests call showMonitorNow to push that into the window. So textChanged probably no longer fires in step with readings.

I'll give the constructor the MonitorModel and the poll TickTimer directly, and listen to MonitorModel::changed. I could compare the elapsed value to guess at new readings, but a change signal does not promise exactly one reading. It may fire with no new reading or with several. So I count accepted readings from readings().totalPushed(). I remember the last total seen, starting from the total at construction so earlier readings are not counted, and add the difference. A wrap is now elapsedMs() going below the last elapsed value I recorded. That value starts at 0, so the first reading never counts as a wrap.

There are edge cases. If several readings arrive between two change signals, I still add one line limit, sized from the latest raw reading. The reply length is QString::number of latest().raw, which matches what Text18 used to show. When no new reading has come in, I return after checking for a wrap, so m_limitSeconds stays the same. restart() leaves m_seen and m_lastElapsed alone. That seems fine because m_accepted is zeroed and m_seen already points past the old readings. sent() now asks m_poll.isTicking(), and the poll count hooks onto m_poll's tick.

The header loses its Form1 forward declaration and gains MonitorModel and TickTimer, plus m_seen and m_lastElapsed. Wherever ReadingCounter is built, the call needs the model and timer, and that still needs a look. A test should fire several polls with nonzero values and check that accepted matches the readings taken. It should also check that a zero reading adds nothing, that a trace wrap increments wraps once, and that lineLimitSeconds grows by one poll limit per change that brings readings.